The movement-list form, FrmMv, still builds its own status line, seeds its date period by hand, computes the current-month range itself, picks the selected row's id and state itself, and places the grid and status label with its own arithmetic. The sibling list forms share helpers for this, so FrmMv can drift from them: its status font, colour and auto-clear timer, its opening dates, and its layout rules all sit in separate copies. Bring FrmMv in line with the other list forms, keep its current look and behaviour, and cut the duplicated code.

Right now the FrmMv constructor creates the period editors through the shared helper, but then sets both dates to today by hand further down. It also builds the status label itself: object name LBL_MSG, a bold 굴림 font at 9.75 points, colour #0000c0, and a single-shot Timer1 that clears the label on timeout. setCurrentMonth writes the first of the month and today by hand. selectRow clears selectedId_ and selectedState_, returns if the row is a fixed row or past the end, and otherwise reads the PE_ID and STATE columns. layOut ends with its own grid-height formula and the geometry for flex_ and status_.

The order list and the customer list contain the same blocks almost word for word, and they are moving onto shared listparts helpers. The helper module is getting a makePeriod that takes the date to seed, a setCurrentMonth, a makeStatusLine returning the label and the timer, pickRow, and placeGridAndStatus. I could leave FrmMv as it is, but then it would be the one form that still has its own copy. So I call the helpers here too and keep only what is specific to this form.

The status font needs care. The order list passes its widget font. FrmMv used an explicit 굴림 at 9.75, so I build that font without setting bold and pass it in with #0000c0. makeStatusLine sets bold itself and keeps the LBL_MSG and Timer1 names and the clear-on-timeout connection, so the result should match what FrmMv has now. makePeriod sets the date only when it is valid. Passing today() gives the same opening state as before, now set when the editors are created rather than near the end of the constructor.

pickRow has to keep the old order: clear both outputs first, then bounds-check against fixedRows and rows. If it does not, a click on a header row would leave a stale id behind. For layout, placeGridAndStatus receives gridTop, which FrmMv still works out itself, including the case with the button panel. I still need to confirm that the helper uses the same minimums and offsets the inline code had: at least 600 for grid height, at least 1000 for width, a left margin of 60, and the status label placed 150 below the grid with height 330. Any include that is no longer used after this can be dropped.

Tests should cover the opening state (both dates equal today), setCurrentMonth (the first of the month through today), and selectRow on a header row, on a row past the end, and on a valid row. They should also check the status label's object name, bold font, colour, and that it clears when the timer fires. Finally, the grid and status geometry should be compared before and after the change at a small and a large window size.